The independent test copy of TVAPI.dll exists to show that our programs work with any library that keeps the contract. It should read as a plain, obvious transcription of that contract, but parts of it are more elaborate than they need to be. The method-3 keystream is built into a precomputed table, the expander keeps its ring as a raw array cleared with memset, and its byte reader has a separate early-return branch. I want these parts as direct and short as possible, without changing a single output byte, so a reviewer can check them against the contract at a glance.

Today Key fills a static 256-entry table on first use. It steps the C-standard example rand() from the seed 0x5456 and keeps the top byte of each state, then indexes that table with i % 256. The simplest form that says the same thing is to step the generator i % 256 + 1 times and return the top byte. That matches the table exactly, because entry j was taken after j + 1 steps. It costs up to 256 multiplications per byte. For a library that only runs under tests I accept that, since nothing here is meant to be fast. Caching the table, which the current code suggests, is exactly the cleverness I want out. Once the table goes, the array header is no longer needed either.

In Expand, the ring is a stack array that memset fills with spaces. A vector of kRing bytes initialised to ' ' is one line and gives the same starting content. The next lambda currently returns 0 early once in reaches n and does not advance in. I'd rather always advance in and return the key-masked byte only while the index is below n, and 0 otherwise. The values returned are identical either way. Past the end of a short stream the contract leaves the output undefined, so the 0 fill just has to stay harmless. The comment saying so moves onto the lambda. I should check that nothing else in Expand reads in as a count of bytes consumed, because after the stream ends it now keeps growing. The file's header comment can also be tightened to the same points: greedy LZSS, code page 936 names, stable sort, whole-archive reads, and junk in the results the contract says callers ignore.

Nothing in this library's behaviour should move. The existing tests that run our programs against it are the check. Method-3 round trips in particular depend on the keystream lining up byte for byte with our own library. A truncated stream should still expand without faulting.